On the file hash page, comparing against a published checksum is fragile. Clicking a row copies that row's digest to the clipboard, so a later paste can end up comparing the file with its own digest and "match". Nothing keeps the expected value either, so every new file means pasting again. The page should keep a visible, editable expected digest between the table and the hint. It should refuse a digest the page itself copied, and compare every file hashed afterwards, whether the value was pasted or typed. The file picker should also list hidden files.

Right now a Ctrl+V on the hash table compares the clipboard with the rows and marks the one that matches. The only state behind that is the clipboard. A click on a row also writes that row's digest to the clipboard. So a user who copies a checksum from a web page, then clicks a row to look at it, then pastes, compares the file with itself and gets a false match. Nothing stays after that paste: once the next file is dropped, the compare is gone and has to be redone by hand.

I want a line on the page that holds the expected digest. It gets filled from either paste path, the table's Ctrl+V or the line's own paste, and it survives row clicks and new files. The page probably needs to remember what it last copied itself, so a paste of exactly that text can be refused with a status message (IDS_70) instead of filling the line. Typing in the line goes through textEdited. Using that signal keeps a hand-edited value live without reacting to the page's own programmatic updates. On a match the status reads IDS_54 plus the algorithm name; on a mismatch after a new hash it reads IDS_55. The line's own paste has to be caught too, so its key handling and its custom context menu go through the same refusal rule rather than QLineEdit's built-in paste.

Layout is the delicate part. The table is designed at 0,27 with size 457×236, so its last row of pixels is 262, and the hint starts at 277. The label and the line must fit entirely in that gap, from 263 and below 277. The progress bar used to sit at 265 with height 8. It now has to move under the hint while staying inside the page, and the table must not be shrunk to make room. The file path box keeps its 48,0,409,21 geometry. The label text comes from IDS_72, so it has to be retranslated when the language changes and must not stay the Russian caption.

The tests should pin this sequence. First, the pure geometry. Then a hashed "abc" file, where the SHA256 row equals the known digest. Then the published MD5 set on the clipboard, followed by a row click that overwrites it. Ctrl+V on the table and on the line must both leave the line empty, with no marked rows and IDS_70 shown. Next, the published digest pasted for real: it lands upper-cased on the line, the MD5 row is marked, and the status names MD5. A later row click must not disturb the line. Dropping a tampered file must keep the line's value, unmark everything and show IDS_55; I wait until the MD5 cell is filled before checking. Finally, clearing the line unmarks, and typing the lowercase SHA256 of the tampered content marks the SHA256 row. After that, switching to English checks the label and that the table geometry is unchanged.

The hidden-file fix needs the real dialog, not the scripted answers. I exercise WidgetDialogs::chooseFile directly with a singleShot that polls for the active modal QFileDialog. It looks up the widget dialog's listView until ".hidden.bin" appears, then sets that name in fileNameEdit and presses Return, and rejects the dialog if it is still open so the test never hangs. This relies on the non-native Qt dialog, which I should confirm chooseFile uses. The result is compared by canonical path to avoid symlinked temp folders.

The new includes follow from this: QFileDialog, QLineEdit, QListView and QTimer for the tests, and dialogs.h for WidgetDialogs.